A form's window can end up larger than its screen. When its aligned layout is scaled up past what the screen holds, the minimum size forbids shrinking it. It is also fitted only once, when shown. A window that lands on another screen afterwards, or whose screen Wayland reports only later, is never fitted to that screen.

At present controlsAligned sets the minimum size to alignedMinimumSize() unconditionally. fitToScreen runs only on a non-spontaneous show. It computes a fitted size from the screen's available geometry and the frame, then resizes. A scaled layout can push the minimum past the screen, so the fit cannot shrink the window. On Wayland the screen is probably not right at that first fit, and on X11 the window manager may place the window on a different screen than Qt assumed.

I pull the frame and screen computation out into a private largestClient() that returns the biggest client area the current screen holds with its frame. With no screen it returns QWIDGETSIZE_MAX, so any bound against it has no effect. Both the minimum in controlsAligned and in fitToScreen, and the fitted size itself, are bounded by it. I connect the window handle's screenChanged signal to fitToScreen in showEvent, using UniqueConnection so repeated shows do not stack connections. Maximized and full-screen windows are still skipped. The header comment has to say that the window is refitted on a screen change, and that its minimum yields when the screen is too small. A test should pin down that a form with an oversized scaled layout ends up no larger than its screen, and that it refits after moving to a smaller screen.